The search command and results dialog code does not match the project's formatting style. Switch statements spread each short case over several lines, and some initializer lists and lambda calls are laid out inconsistently. Bring this code into the common style without changing behaviour.

In SearchCommands::find, the switch on the results dialog's return code gives each case (Stop, RevealInTree, NewSearch, BackToCriteria, default) several lines even though each body is one or two statements. The style I am applying puts such short cases on the label line. So each case becomes one line, keeping the trailing comment on default. The order of cases, the returns and the breaks stay exactly as they are. The only long line is the BackToCriteria case, and I keep it whole.

This is layout only. The same pass should probably also reach the SearchCommands constructor initializer list (one member per line), the queued invokeMethod calls in SearchResultsDialog, and the default case in its onCommand. There is nothing new to test. Existing tests of the find loop's handling of each command code should pass unchanged, and the build should show no behavioural difference.